The spec check reads a whole spec and splits it at every line feed. rpm does not read a spec that way: it joins some physical lines into one before it acts on them. So an %include whose name runs onto a joined line can be read wrongly or missed, and the files it pulls in go unaccounted. The spec check should judge one logical line as rpm hands it over. It should list the file that line includes, and refuse an include it cannot name with certainty, whether named by a macro or spread over joined lines. The manifest line-length note should also state rpm's measured behaviour exactly.

Today stpRpmSpecIncludes takes the raw bytes, decodes them with ulkDecodeUtf8Piece and splits them on '\n'. It sends each piece to readSpecLine, which does two jobs. If the piece starts with %include, it takes the rest, trimmed, as a name, or faults when the name holds a '%'. Otherwise it passes the piece to stpRpmMacroFiles, which lists %{load:F} names and refuses the other load and include macro forms. The first fault stops the loop.

The trouble is the split itself. rpm works on lines it has already joined, so a physical line is the wrong unit. A directive whose name carries on past a line feed would be read as a short name here, while rpm opens something longer. I would rather the code that follows rpm's own line reading hand me one logical line at a time. That way the joining rule lives in one place and is not repeated inside a byte splitter.

So I am turning the function into stpRpmSpecInclude, which takes a single QString line. lists now tells whether the line is an %include directive at all. A line that is not one comes back with lists false, no names and no fault. The regex anchors with ^ and has no multiline option, and '.' does not cross a line feed, so the captured name ends within the first physical line. A name with '%' still faults as a macro-named include. An %include line that still holds a '\n' faults as "includes a file named on lines rpm joins", because I cannot say what name rpm would build from it. Only a clean single-line directive adds its name. The macro check comes first, so a line that has both problems reports the macro.

The macro-load scan no longer belongs to this per-line include check, so readSpecLine and stpRpmMacroFiles leave this file. Its callers need a look. Whatever walks the spec line by line now has to run the load scan itself, or call it from wherever it moves, and keep collecting the loaded files. The decoding step moves to that caller too. The header for this file is shrinking as the command-line reading moves into its own unit, and the tests that included this header now include the command-line one. I should check that nothing still calls stpRpmSpecIncludes or includes declarations that are gone.

The ManifestLineBytes value stays 8190. I only sharpen its comment. rpm's fgets buffer of BUFSIZ - 1 counts the NUL. Measured with rpm 4.18, a line of 8190 bytes, its line feed not counted, arrives whole, and the rest of a longer line comes as a line of its own. The old wording left unclear which side of the limit a line of exactly that size falls on.

Tests should pin down five cases. A plain %include with leading spaces or tabs yields that one name and lists true. A name containing '%' yields the macro fault and no name. An %include line containing a line feed yields the joined-lines fault. A line that is no directive yields lists false with nothing else. Trailing whitespace after the name is not part of it. A case at the boundary of rpm's joining would be worth adding once the caller that joins lines is in place.